When the command dialog opens, the "Nạp lại và lưu" (reload and save) button is already visible, even though nothing has changed on disk. That button only makes sense once the .kxl file has changed under the user. Showing it from the start invites a reload that was never needed and muddies the dialog. It should stay hidden until the file is reported as changed, and hide again after a save attempt fails. The dialog's save behaviour as a whole also needs a test that pins it down: the typed text is kept until the save replies, and a reply arriving after the dialog is dismissed does nothing.

In `showCommandDialog` the reload button is created with `gtk_dialog_add_button` under response `kReloadResponse` and then marked with `gtk_widget_set_no_show_all`. That looks like it keeps the button hidden, but `gtk_dialog_add_button` shows the button it creates. `no_show_all` only stops a later show-all from reaching the widget. It does not undo a show that has already happened. So the button is visible from the moment the dialog appears, and the intent that it waits for a change on disk is not met.

The smallest fix is to hide the button right after adding it and before setting `no_show_all`, with a short comment saying why. I could instead create the button lazily when `changedOnDisk` fires. That would move the button's position in the action area and spread the wiring for response 1 across two places. Hiding it keeps the button, its tooltip and the response handling exactly where they are. Adding the show and hide in `changedOnDisk`, and the hide after a failed save, are probably already handled elsewhere in the function. I still need to check that, because the test will depend on it.

The test has to cover more than the initial state. The flow to pin down is this:
- On open, the button is hidden and no problem label is shown.
- Calling `link->changedOnDisk()` shows the button and puts up the message "Tệp .kxl vừa thay đổi trên đĩa. Nội dung đã gõ vẫn được giữ.".
- Pressing Save passes the trimmed name and the command to the saver, without the reload flag, and makes the whole dialog insensitive so a second save cannot start.
- A failing reply makes the dialog sensitive again, shows the error text in the "save-problem" label, hides the reload button again, and leaves the command field holding what was typed.
- After another disk change, pressing response 1 calls the saver with the reload flag set.
- A successful reply closes the dialog and clears `changedOnDisk`, so the view cannot call into a closed dialog.
- Because a saver is supplied, the plain `onSave` callback is never called.

The awkward edge case is a dialog dismissed while its save is still running. The test opens a second dialog, presses Save, closes the window, and then delivers a late failing reply with the changed flag set. The late reply must not bring the dialog back or touch anything, and `changedOnDisk` must stay empty. This guards against the reply closure holding widgets that no longer exist.

The checks should use visibility and sensitivity, not whether a widget exists, because the bug is about a widget that exists but is shown too early. Apart from the one hide call, I don't expect the dialog code to need further changes. If any step of the flow above fails, that tells me the surrounding handling needs a closer look.